When the fixtures run kiv under a launcher such as valgrind, any error the launcher itself reports (for example a memory error signalled by its error exit code) passes unnoticed unless the fixture happens to check that status. A tool run that ends with the launcher's error status should fail its test. Users must be able to set that status through KIVTEST_LAUNCHER_STATUS. Without the variable, it should be taken from valgrind's `--error-exitcode=N`.

Today the header of environment names lists KIVTEST_KIV and KIVTEST_KIV_LAUNCHER next to each other, and the tool settings read only those two. The launcher's words are put in front of every tool run, but nothing records which exit status means "the launcher found an error". So a valgrind run with `--error-exitcode` is indistinguishable from an ordinary tool exit. I am adding a third name, kLauncherStatus, spelled KIVTEST_LAUNCHER_STATUS, so that it sits with the other tool variables and everything that lists them can refer to one constant.

The value must be digits only, from 1 to 255. Anything else is refused with a SettingError, before any output. Zero is excluded because it is ordinary success. When the variable is empty or unset and the launcher's first word names valgrind, I take the N from its last `--error-exitcode=N` word.

The fault-table test clears the KIVTEST variables it lists, the tool's among them, so it has to remove this one too. Otherwise a developer's environment could leak into it. Tests should pin down three things: the rejection message for `0`, that "42" reaches FixtureSettings::launcher_status, and that an empty environment leaves it unset.